The undo test for saving confirms that after a save, Undo and Redo move the window's modified flag back and forth. It never checks that the careers file on disk is left alone. Undo and Redo must only change what is in memory, and only Save may write the file. The test should make that guarantee explicit.

Right now SaveKeepsThePlaceAndTheHistory saves the file and then checks that the undo text reads "&Undo Change Career Name". It then triggers kUndo, checks that the shown career name is back to the earlier value and that the window is marked modified, and triggers kRedo and checks that the modified flag clears. All of these checks are about the window's state. If undo or redo quietly rewrote the file, for example to bring the saved state back in line, this test would still pass.

My plan is to read the bytes of test::kTestCareersPath with the bytesOf helper just before the undo, and to compare them again after the redo. Taking the snapshot after the save, and not earlier, means the baseline is exactly what Save wrote. Comparing once at the end is enough, because any write during undo or redo would leave different bytes. Strictly, it would miss a write that happened to put back the same bytes, and that cost seems acceptable. This adds no new production code, only the assertion and a short comment explaining it.